The detail view tests for skills have grown into many small slots that each rebuild the same fixture (a skill on disk, an AppState, a SkillDetailView) to check one behaviour. The mode switch is split over two tests, and the header pieces (title, reveal button, favourite toggle) over three. The helper that writes a skill file also hand-rolls directory creation and file writing, when a shared test helper exists for that. The tests should be consolidated into fewer, story-shaped tests with the same coverage, and file writing should go through the shared helper so it is not duplicated.

Right now addSkill builds the SKILL.md path under the test home, creates the parent directory with QDir().mkpath, opens a QFile, writes the bytes, checks the size and closes the file. Only then does it insert the Skill into the context. Other test files probably need the same "write these bytes to this path, creating folders" step. I'd rather call TestFiles::writeBytes from skillfiles.h and return nullptr when it fails, so the behaviour stays the same. I still need to check that writeBytes creates missing parent directories and reports a short write as failure, as the inline code does.

The mode tests overlap. theContentFollowsTheMode drives the mode through state.setDetailViewMode and checks shownContent, the switch index, the editor text, and that the mode carries over to the next skill. theSwitchWritesTheModeButChoosingTheCurrentOneDoesNothing builds a second view and shows it so mouse clicks land. It checks the tooltip and the width of 80, and counts detailViewModeChanged emissions, which should be zero for clicking the current segment, one for the other segment, and still one on a repeat click. It also checks that the editor's text widget takes focus. I'll merge these into one test that shows the view first. Focus and real clicks need an exposed window, so showing it up front costs nothing for the rest.

The order in the merged test matters. It starts in Card and confirms the card, metadata bar and index 0. Then it runs the click sequence and checks the editor content and focus right after switching. It sets a second skill while in Editor to prove the mode lives in AppState and not in the view. Clicking back to Card must show the card again, and that part is new coverage: the old tests never checked shownContent after returning to Card. Finally, state.setDetailViewMode(Editor) must both show the editor and move the switch to index 1, which keeps the state-to-switch direction the first old test covered. Both directions stay pinned.

The header tests merge in the same way. I take the title test's fixture, which resizes the view to 600 by 400, and run three checks in order. The title follows a rename. The reveal button's tooltip reads "Show in File Manager" and a click emits revealRequested once with the skill. The favourite toggle's tooltip and icon flip on each click, and context().hasChanges() stays false, so every change is saved at once. The context().save() call from the old favourite test has to happen before any of this, right after addSkill, or hasChanges would be true from the insert and the "saved at once" check would mean nothing. The test then ends by clearing the skill and expecting an empty title, as before.

One edge case is that the rename now happens before the favourite clicks. toggleFavorite saves the context, and since it was clean after the save and setName probably marks the skill changed, that save would also flush the rename. The hasChanges checks still hold after each toggle, so this is fine, but it is worth knowing if the test ever fails there. Another is that the favourite signal connection uses this as context, so it lasts until the view or the test object is destroyed. That was already true before.

No production code needs to change for this. The tests should pin down the same behaviour as before, plus the return to Card: clicking the current mode writes nothing, clicking the other mode writes once and focuses the editor, the mode persists across skills, state changes update the switch, the header reflects the skill, and favourite toggles are saved immediately.